Screen readers cannot work the app's clickable labels. A label that acts as a button or a calendar day has no press action an assistive tool can trigger. It also cannot be told apart from a label that only shows text. Such controls should be reachable and operable by screen reader users, the same as by mouse or keyboard.

Today TClickLabel emits Clicked only from real input. mouseReleaseEvent covers the mouse, and keyPressEvent emits Clicked with Qt::LeftButton at rect().center() when an activation key is pressed without auto-repeat. Nothing else can trigger that click. Plain text labels and actionable ones share the class, so an accessibility layer has nothing to go on when it decides whether to offer a press action. I am adding a public Press() that emits the same centre left click the keyboard path emits, and I am making keyPressEvent call it so the two cannot drift apart. For the role question, Pressable() asks isSignalConnected on Clicked through QMetaMethod::fromSignal. A connected handler is the honest sign that a click does something. A flag set by each caller would be easy to forget.

Press() bypasses the TabFocus check, which is intended for a screen reader. It does not emit Pressed. Whatever accessible interface uses these two functions still needs a look. Dialogs like TPrintOptions also need accessible names on their controls. Tests should pin that Press() emits Clicked with LeftButton at the centre, and that Pressable() turns true only after a connect to Clicked.